Modems such as Huawei's send codes of their own at any time: ^RSSI, ^BOOT, ^MODE, ^DSFLOWRPT, +CREG: 1, +CSQ: 20,99. They can come right after a final result, just before an answer, or on a timer. The AT dialogue with the modem then loses track of which answer belongs to which command. A +CREG report can even be read as the answer to AT+CREG?. Whatever the modem sends between answers should be read and accounted for, not silently dropped. Unsolicited codes must never end up in an answer. +CMTI announcements must not be lost. What the modem still owes must carry across dialogues in one panel session. The number verification and the registration check must work whatever the modem sends unprompted.

Today AtDialogue wraps a Link. When a previous command's bound passed without its final result, inStep() asks AT+CMGF?, AT+CSMS? and AT+CSCS? in turn and drops whatever comes before the named answer. The debt itself is a flag on the link, set through setModemAnswerOwed. Nothing reads the port between commands. A vendor code arriving after a final result therefore sits unread until the next command's wait, where it is either thrown away by a probe or taken into the next answer. Because the reader does not know the running command, a "+CREG: 1" report that comes just before the real "+CREG: <n>,<stat>" can be taken for the registration answer.

I want the dialogue to read the port itself whenever no answer is awaited. watchPort() connects to the transport, and onArrived() collects bytes into m_unread. readUnread() then takes each whole line to account(). A line begun but not ended stays in m_unread, and I cap a pending line at MaxPendingLine, 4 KB, so a stream with no line end cannot grow without bound. account() sorts each line. An unsolicited line is harmless; a +CMTI among them is noted into m_announced and handed to the next answer. Any other line must be an earlier command's late answer, so it counts against what is owed. If nothing is owed, such a line means the dialogue has lost its step and has to owe again. I hold the transport in a QPointer, because the link may swap or close it. The connection lives in the object, so the destructor must disconnect and copying is deleted.

The owed state moves off Link into a separate step object: AtStep in link/AtStep.h, which the session keeps as PanelSession::atStep(). I prefer that to keeping the link flag because what is owed is more than a boolean. It has to remember which question was asked last, so that only the newest one's answer puts the dialogue back in step. m_probeAnswering covers the case where a question's answer line came but its result is still due. A second constructor taking Link and AtStep lets GsmModem and the tests build a dialogue without a session. ready(lead) replaces inStep(). It runs right before the write, after the lead-in, so nothing arriving during the 300-ms pause slips past it. It returns why not (no answer, cancel, closed) instead of a bare bool. probe() asks one question at a time.

A quiet pause that ended an answer also leaves a debt now, since a result may still arrive. write() gets a new guard. When out of step, the modem may be sitting at a text prompt, where no question can be asked, so it writes nothing and returns NoResult. Its answer's result lines default to the preceding command's prefix, which I keep in m_command, so that AT+CMGS's "+CMGS: <mr>" is recognised. I make cancelled() public, since the GSM steps above this class test it too.

Other code follows from this. AtAnswer leaves this header; it has to be defined in link/AtAnswer.h, which this header already includes. AtAnswerReader needs answerPrefix, an answerPrefixOf() for command lines, a command-aware isUnsolicited(), noteAnnouncement() and taken(), so the dialogue knows where an answer ended and the rest begins. GsmModem takes the step as well. SmsStore should only forward-declare AtDialogue, Link and ReplyBounds, so its inline helpers that use Link move out of line. Every caller that built AtDialogue(link) needs a look.

Tests should pin the verification query against codes after every result, before every answer, and every 3 s at several phases, with and without text lengths. The reply must keep its +CMGR header, its text and its final OK, with no ^, +CREG or +CSQ inside. The registration check must read the answer and not a "+CREG: <stat>" report just before it, including when the first queries answer "not registered".